The alignment test's case list is wrapped more narrowly than the project's line-length setting allows, and a header elsewhere has the same problem. It should match the layout the formatter produces today, so that formatting runs stay clean and reviews don't fill with unrelated layout churn.

Right now the INSTANTIATE_TEST_SUITE_P call for the Alignment suite spreads its AlignCase values across several lines. alTop already sits beside alNone, but alBottom, alLeft, alRight and alClient each get a line of their own. That looks like a break at a narrower column than the project currently uses. I will repack the values so that alBottom shares a line with alLeft, and alRight shares one with alClient. I will leave the expected rectangles and the order of the cases as they are.

The runTransitionPasses declaration in another file is wrapped the same way, so it gets joined onto one line too. This is whitespace only, so behaviour does not change. The check is that the suite still builds and instantiates the same six cases, and that running the formatter afterwards leaves the file untouched. Other files probably need the same pass, so I will look at those as well.